The indexed stream layout (a count, then a position table with entry k for index k, then the reps) is assembled by hand in several test and fuzz helpers. Each copy redoes the table offsets itself, and they already disagree on 0-based versus 1-based indexing. The layout should be defined once, so writers and the reader cannot drift apart.

Today this helper writes the count with a KROStreamWriter, then one zero int per rep. Before each rep it patches slot 4 + 4*k with the current position, using a zero-based k. Other copies spell the same offset as 4*k with k starting at 1, and the reader in ReadIndexedRep computes 4 + 4*(index - 1). Three spellings of one format are easy to get subtly wrong. I'd rather have a single writer type that owns the count, the zeroed table and the patching, and that takes a 1-based index to match what the reader checks (index <= 0 or index > count is rejected). It should expose a static EntryPosition so the reader uses the same arithmetic, plus WriteRep(index, rep) for ready-made reps, and BeginEntry with Writer() for callers that stream custom data.

Here that means passing k + 1. An off-by-one would show up as reps read back at the wrong index. The fuzz loop that skips null reps still patches that entry with the current position, so I should keep that behaviour. A test should round-trip N reps and read each index from 1 to N, and check that index 0 and index N + 1 give null.